The item test file defines its own local helper that lists a dialog's tooltip tools as rectangle-plus-text strings. Listing tooltip tools should not live privately in this one test file. The local copy should go, and the item tests must still build and check tooltip rectangles as they do today.

The helper walks the dialog's m_tooltip with TTM_ENUMTOOLSA, using a TOOLINFOA sized TTTOOLINFOA_V2_SIZE and an 80-byte text buffer. It stops at the first failed send and turns each tool into "left top right bottom text". It sits just before TooltipKeepsTheRectangleTheItemHadWhenItWasSet, which is probably its main or only user. I am dropping the local definition rather than keeping a second copy beside whatever the tests rely on. The wider work is moving test code toward shared pieces such as ScriptTest and the new edit tests, and keeping duplicate copies of helpers invites drift.

What else has to change still needs a look. Every remaining call to Tools in this file must resolve either to a shared helper that returns the same string format or to nothing. Otherwise the file stops compiling, or the string comparisons quietly change meaning. The existing tooltip tests should keep passing unchanged, which pins down that the listed rectangles and texts stay the same.